In the grade properties box, a screen reader announces each control only by its label: Points, Weight, Category, Extra Credit, Curve, the curve amount and "Don't compute class average". It gives no hint of what each one does. These controls should carry spoken, translatable descriptions, as the print and options dialogs are getting, so non-sighted teachers can set up grades with confidence.

Today TGradeBox builds its controls and sets the labels as buddies of PointsEdit, WeightEdit and CategoryCombo. Beyond the label text, nothing tells assistive technology what a field means. A short label like "Weight" or "Curve" gives a screen-reader user no clue how the setting changes averages. Setting each widget's accessibleDescription once all the controls are created, and before the buddy wiring, fits the pattern the other dialogs are using. I don't reuse the label text, since the accessible name already covers it. A tooltip is also the wrong tool, because tooltips here are tied to the Show Hints option. Each string goes through QCoreApplication::translate under the "GradeBox" context, so the translation files still need updating with the new source strings.

The descriptions must match real behaviour. Extra credit can only raise an average. The curve adds its amount to every entry. Omitting the class average also drops the grade from the overall class average. I should check those claims against the averaging code. A test should build a TGradeBox and check that each of the seven widgets has a non-empty accessibleDescription.